Validating a dict against a dict schema is slower than it should be in the common case, where every data key is itself a key of the schema. Each call first builds a full per-schema view: it copies every entry, sorts the entries by priority and prepares candidate matchers. That allocation is wasted whenever every key matches directly. Hot paths that validate many small, well-formed dicts pay this cost on every call. I want a run with only direct key hits to skip that setup, while results, error messages and required-key checks stay exactly as they are.

Today `DictWalk::run()` calls `view()` before it walks anything, and fails at once if that returns null. `build_view` snapshots every schema entry into `ordered`, runs `order_by_priority`, and for an exact schema collects `candidates` from the keys that are not plain values. It also works out the cheap facts the walk needs everywhere: `exact`, `str_keys`, `other_keys`, `required` and the `epoch` stamp. So `direct_hit`, `walk_entry`, `walk_straight`, `pure_entry` and `finish` all read `view_`. Only two places need the heavy parts: the candidate loop in `pure_entry`, and the `try_candidates` fallback in `walk_entry` once a plain key misses.

My plan is to split the cheap facts into their own struct, `KeyFacts`, filled by a `scan_keys` pass. For an exact dict, that pass is a plain `PyDict_Next` loop with no allocation. `SchemaView` then holds a `KeyFacts` plus `ordered` and `candidates`, and `build_view` reuses `scan_keys`. `DictWalk` stores `facts_`, fills it at the top of `run()`, and switches every fact read from `view_` to `facts_`. The view is built through `view()` only when a key misses. I could instead keep the eager view and cache it more aggressively, but the shared view is already per epoch, and the cost that matters is building it at all on runs where no key misses. So making it lazy is the direct fix.

Making it lazy moves where a failure to build the view shows up. In `walk_entry`, a failed `view()` leaves an exception set, so I return false and the error propagates as before. In `pure_entry`, the straight path is only a shortcut. On failure I clear the error and return false, and the entry then goes down the full road through `walk_entry`, which builds the view again and reports the error properly. In `walk_entry` I keep the `keep` shared_ptr copy so the view stays alive through `try_candidates` even if user code swaps `view_`. One consequence: a schema whose every data key hits directly never runs `order_by_priority`, so an error that only ordering would raise no longer appears on such runs. That seems acceptable but deserves a conscious check.

There are epoch subtleties. `scan_keys` calls `note_user_code()` when the schema is not exact and stamps `epoch` afterwards. `build_view` re-stamps `facts.epoch` after snapshotting and ordering, since those steps may run Python. In the walk, every use of facts-based pruning still checks `facts_.fresh()` first, so anything that bumps `g_user_epoch` mid-walk disables the shortcuts, as it did before. For a non-exact schema, `scan_keys` leaves `required` at 0. That probably only matters where `check_required` trusts the count, and `counted` already requires `facts_.exact`. I still need to confirm that `check_required` ignores the count when `counted` is false. For exact `str` keys, the scan counts them as required and skips the optional check, which matches what the old loop computed for them.

Elsewhere, the header has to declare `KeyFacts` and `scan_keys` and give `SchemaView` a `fresh()` that forwards to its facts. `may_hold` moves onto `KeyFacts`. Any other callers that read `exact`, `required` or `may_hold` straight off a `SchemaView` need to go through `.facts`, which probably needs a grep.

Tests should cover several cases. A dict whose keys all hit directly should validate with unchanged output. A dict with a key matched only by a type or validator candidate should still be accepted, on both the straight path and the full road. Missing required keys should produce the same messages for exact and non-exact schemas. A key whose `__hash__` or `__eq__` mutates the schema mid-walk should not use stale facts. And an error raised while building the view lazily should be reported, not swallowed.